The UTF-8 decoding rules live in two places in the wide-text code. `from_utf8` has its own inline decoder, and a separate helper returns only the length of a valid sequence. When `escaped_bytes` needs to tell whether a two-byte sequence is a C1 control, it cannot get the code point, so it builds a whole wide string with `from_utf8` and inspects that. The two copies of the validity rules (shortest form, at most U+10FFFF, no surrogates) can drift apart. I want one definition of what a valid sequence is and what it decodes to, used by every caller, with identical output.

Right now the file has `utf8_sequence_length`, which takes a non-empty text and returns the byte count of the valid sequence at its start, or 0. It does compute the code point internally, because it needs it to reject overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF. It then throws the value away. `from_utf8` repeats the same logic on an index `i`, using an `ok` flag, an `int extra` and the same overlong and range checks. `is_valid_utf8` and `escaped_bytes` call the length helper. For a multi-byte sequence, `escaped_bytes` calls `from_utf8` on the slice and checks `wide.size() == 1` before it passes the single wide character to `control_escape`.

The real cause is that the helper returns too little. Because it gives back only a length, every caller that wants the character has to decode it a second time. That is why the logic was copied into `from_utf8`, and why `escaped_bytes` goes through a temporary `std::wstring`. The size check there exists for a different reason: on a 2-byte `wchar_t`, a supplementary character becomes two units, so the check skips it. Two copies of the validity rules are a maintenance hazard. If one gains a fix, such as a change to the lead-byte ranges, the other silently disagrees. Then `is_valid_utf8` and `from_utf8` would judge the same bytes differently.

I'll make the helper return both values, as a small struct holding the code and the length, with length 0 meaning invalid. I'll call it `decode_utf8`. An alternative would be a code-point out-parameter, or keeping the length helper and adding a second code-point helper. The struct keeps one pass and one set of rules, and the ASCII early return simply becomes `{lead, 1}`. `from_utf8` then loops on `remove_prefix`, in the same style `is_valid_utf8` and `escaped_bytes` already use. On length 0 it emits U+FFFD and drops one byte. On success it emits either the surrogate pair or the single unit and drops `ch.length` bytes. `escaped_bytes` can hand `ch.code` straight to `control_escape`.

Some edge cases need care. Invalid input must still produce one U+FFFD per offending lead byte, and the next byte must be decoded fresh, exactly as the old `++i` did. A truncated sequence at the end of the text has to return length 0, and the `k >= text.size()` bound keeps that behaviour. In `escaped_bytes` the old path gave no escape for supplementary characters on Windows, because the wide string had two units. Passing the real code point to `control_escape` should give the same result, since those characters are not controls. I should still check that `control_escape` does nothing surprising with code points above U+FFFF. On 4-byte `wchar_t` the results were already per code point.

Nothing outside this file should need to change. The helper sits in an anonymous namespace and the public signatures stay the same. I'll also add a file-level comment saying what the file covers, and document the validity rule once, on the helper.

Tests should pin down that behaviour is unchanged. `from_utf8` needs cases for ASCII, two-, three- and four-byte characters (including the surrogate-pair path where `wchar_t` is 2 bytes), overlong encodings such as C0/C1 leads and E0 80 xx, encoded surrogates (ED A0 80), code points above 10FFFF (F4 90…), stray continuation bytes and truncated tails, each giving the expected U+FFFD count. `is_valid_utf8` must agree on the same inputs. `escaped_bytes` should still escape a C1 control such as U+0085 and pass an emoji through unchanged.